Carving deleted notes walks every table leaf page of the notes database on a single thread, so large files take a long time. Carving of large files should be spread over two threads, and the result has to stay exactly what a single carver produces: the same note and body records, in the same page order, for both the write-ahead and the rollback layouts and for both the pre-iOS 7 and iOS 7 note layouts. A test should prove this equivalence on a file with many pages.

Today NotePageCarver takes both record lists by reference in its constructor and appends to them from carve(page). Some loop in carveDeletedNotePages probably walks page indices, keeps the table leaf pages (page type 1) and calls carve on each one. Because the carver holds the lists, each carver writes into the caller's lists directly. Two carvers cannot share that without interleaving, and the order of the appended records matters downstream, since the notes are later paired with bodies by walking ids in order.

I'm going to separate the carver from its output. The constructor will take only the database and the layout flags. A new carvePages(first, last, notes, bodies) method points the carver at lists for one run of pages and does the page-type filtering itself. Each thread can then carve runs of pages into lists of its own, and the caller's thread splices them back in page order. Taking alternating runs, probably through a page_runs helper that still needs a look, keeps the load roughly even. The other obvious option, locking the shared lists, would lose page order and add contention, so I'm not doing that. carveDeletedNotePages gets a defaulted oneCarver flag that forces the old single-thread path. Existing callers don't change, and a test gets a baseline to compare against.

The test has to build enough pages to actually get split. I'm using 700 pages in both write-ahead and rollback images, with note rows, body rows and bodies of varying length. It carves with one carver and with two, checks that the single-carver output has more than 1000 entries so the comparison means something, and checks that two rounds of the two-thread carve produce the same uid/title/date and body lines in the same order, for both iOS7 settings.